When a diary entry comes from a lesson or a drill, rebuilding the text that was played gives the generator's text instead of the lesson or drill text. The copy check then compares the user's copy against the wrong text. The diary should reproduce exactly what was played for these sessions too.

Today PlayedTextOf always fills a TextFields from the played record's number, kind and so on, and asks the generator for the text. That is correct for ordinary sessions. But the diary now keeps the lesson's signs and a digest of the drill weights per row, so lesson and drill sessions can be rebuilt from their own sources. I check lessonSigns first and, if it is present, return LessonText with the stored number and groups. Otherwise, if drillWeights is present, I parse it with ReadWeightsDigest, using the kind, and return DrillText.

If the digest will not parse, I return an empty string instead of falling back to the generator text. A fallback would silently compare the copy against a different text. Rows from before these columns lack both cells, so they still reach the generator path unchanged. Tests should cover the following:
- an old row with no signs or drill cells, which must still give the generator text;
- a lesson row, which must rebuild its lesson text;
- a drill row, which must rebuild its drill text;
- a malformed digest, which must give an empty string;
- a round trip of DiaryLine through the row reader, which must keep both fields intact.